Every texture holds its pictures twice: once in plain memory for its mip levels, and once in the GL texture made from them. Most textures are filled once, uploaded, and never locked again, so the plain copy only doubles what each texture costs. After a texture has been drawn and uploaded, its level memory should be released. A later lock or copy into or out of the texture must still see every level's current picture, including the levels it does not touch. The cost should also show up in the memory counters, so the savings can be checked.

Today each TextureLevel allocates its bytes lazily, through Bytes or BytesToOverwrite, and keeps them for the life of the chain. TextureChain::Bind uploads every level with glTexImage2D when the changed flag is set, and the memory stays afterwards. Surface Lock and CopyIntoTexture reach straight into the levels through GetLevel and take the bytes from there. Nothing ever lets a level's memory go, which is where the doubling comes from.

My plan is to let the memory go in Bind right after a successful Upload. Each level gets a Forget, and the chain sets an onlyInGl flag. Any later access then has to read the levels back from GL with glGetTexImage before handing out bytes. Reading back needs the GL context, and locks can come from any thread. When only GL holds the pictures and the caller is not on the context thread, the access gets null, and Lock and CopyIntoTexture report DDERR_SURFACEBUSY. The other choice would be to keep a copy for textures that were ever locked, but that loses the common win and still needs the same bookkeeping.

Races matter here. A thread could lock a level while the GL thread is uploading, or an unlock could mark the chain changed during the upload. So the memory's going and coming back, plus a lock count, sit under one mutex. LockLevel fetches the bytes and increments the count under the same guard, so an upload cannot free memory between those two steps. Bind frees the memory only if there are no open locks and changed has not been set again since the exchange. Otherwise the next Bind uploads again, and the memory must still be there. UnlockLevel drops the count and then marks the chain changed, replacing the bare MarkChanged that Unlock calls now. GetLevel turns const and serves sizes only. All byte access goes through LevelBytes or LockLevel, so nobody can bypass the read-back.

Reading back mirrors the upload. The unpack row-length and alignment dance in Upload gets pulled into a small RAII helper that saves the alignment and row-length state, sets alignment to 1, sets the row length per level from pitch over bytes-per-pixel, and restores the saved state on exit. It is parameterised on the pack or unpack names, so ReadBack can use the pack pair for the same layout. ReadBack also saves and restores GL_TEXTURE_BINDING_2D, because the unit's binding belongs to the device. If the GL texture belonged to a context that has since gone, the generation no longer matches and ReadBack does nothing. The levels are then allocated fresh, which means zeroed for Bytes. So a texture freed and then orphaned by a reset comes back black, and I'll say so in a comment rather than hide it.

For accounting, Bytes and BytesToOverwrite add Size() to textureMemoryBytes when they allocate, and Forget subtracts it. TextureLevel needs a destructor that calls Forget so destroyed chains balance the counter. It also needs an explicit default move constructor, since a user-declared destructor would otherwise suppress the implicit move that the vector of levels relies on. A moved-from level's memory is null, so its destructor subtracts nothing.

The test should draw a patterned mipmapped texture, with and without alpha, and check that the counter drops by exactly the sum of pitch times height over all levels. It should then check that every level reads back equal to what was written, masking the X byte of XRGB. A lock from another thread must return DDERR_SURFACEBUSY. A write-only lock on the top level after an upload should draw the new picture while the lower levels keep theirs.